When a components template's level options ("K") are written back with letters missing from the end of a field, the writer completes them with the level's defaults. The round-trip check currently treats that completion as a mismatch. It is also listed as a known silent fault of the edit test ("field 1 shortened"). The check should accept a shortened level field completed with its defaults, and the known-fault entry should go, so real regressions are no longer hidden.

CompletedAsWritten compares each field after the first of the read line against what the writer saved. It skips a field only when the field is empty or equal to the saved one, with one extra allowance for the "P"/"Q" column case. For level options (the levelOptions case) the writer fills in letters left out at a field's end with their defaults. So a field like "AB" comes back as "ABxy" and fails the check. That is why KnownFaults carries an entry matching "Templates|K|field 1 shortened": the fault is really the checker's rule, not the writer. I want a narrow allowance. When levelOptions holds and the saved field starts with the read field, the field counts as written. I won't accept any subset of letters the way the column case does, because for levels only a tail can be left out and letter positions matter. The prefix test does not check that the tail really holds the defaults. Writing that out would need the defaults per level in this place, and the documented rule only promises a prefix. The empty-field case is already covered above.

The header comment listing the round-trip rules needs the new sentence on levels. The known-fault entry has to go, so that the edit test's "field 1 shortened" case for Templates now runs as a real pass. A test should pin that a shortened K field passes and that a changed middle letter still fails.